When a screen that only allows landscape, such as the video player, is presented over a portrait interface, the simulated interface stays in portrait. The presented screen is laid out in the wrong size, and when it is dismissed nothing is turned back or refitted. Presenting a screen that does not allow the current orientation should turn the key window to the orientation that screen prefers, or else to the first one it and the delegate's window rule allow. Dismissing it should turn the window back and refit it. The covered screen should never lay out turned, so player flows behave as they do on a device.

Today `UIApplication::supportedOrientations` works out an orientation mask from the top controller and from the delegate's `applicationSupportedInterfaceOrientations`. The main screen consults it through the orientation rule that `launch` installs. That rule governs autorotation only. It only applies when the top controller autorotates, and `supportedOrientations` returns 0 when it does not. Nothing reacts when a presentation changes what sits on top of the window. A player that refuses to autorotate and allows only landscape right therefore never turns the screen, and `presentViewController` gives the new view the covered view's portrait frame.

I want a single entry point on the application that the presentation code calls once the top has changed. It takes the window and the new top controller. It does nothing unless that window is the key window, because only the key window's presentations should turn the screen. It builds a mask from `top.supportedInterfaceOrientations()` combined with the delegate's window rule, and ignores `shouldAutorotate`, since a presentation must be honoured even by a screen that never rotates. If the mask is empty, or already allows the screen's current orientation, it returns false. Otherwise it turns to `preferredInterfaceOrientationForPresentation()` if that is allowed. If not, it walks a fixed order of Portrait, LandscapeRight, LandscapeLeft and PortraitUpsideDown and takes the first allowed entry. The delegate query already lives inline in `supportedOrientations`, so I am pulling it into a `windowRule` helper that both callers use. That helper takes a local copy of `delegate_` so the delegate stays alive for the call.

After the screen turns, the window's frame has to follow. I am registering a turn listener on the main screen in `launch` and clearing it in `reset`, the same way the orientation rule is handled. The listener sets the key window's frame to the screen's bounds. It also resizes the top controller's loaded view, but only when that view sits directly in the window and its frame is not already the new bounds. Views that are not loaded or are nested elsewhere are left alone.

The presentation code needs care about ordering. The presented controller's view loads first, because loading the player is what flips the app's `inPlayer` state and with it the window rule. The turn is checked after that. The covered view keeps its portrait size because it leaves the window once the presentation completes. If a turn happened, the shown view takes the superview's new bounds instead of the covered frame. On dismissal, the turn back happens after the dismissed screens are gone, so they never lay out in the returned orientation. This also needs the UIViewController side to call into `UIApplication`. The screen harness needs a delegate that returns landscape right while the player is on screen and portrait otherwise.

Some edge cases: a presentation in a non-key window returns false straight away. A mask that is empty after combining with the window rule does nothing rather than turning to an orientation the rule forbids. If the current orientation is already allowed, nothing turns, even when the preferred orientation differs.

The tests should cover one round trip. Presenting a landscape-right-only, non-autorotating screen turns the status bar to LandscapeRight and gives the window and the presented view 568 by 320. The covered root stays 320 by 568 after the run loop idles. Dismissing brings back Portrait, the window goes back to 320 by 568, and the root view matches the window and is parented to it. A table of cases should also cover the preferred orientation being used when allowed, the first allowed orientation as the fallback, and no turn when the current orientation is already allowed.